When a picture move is interrupted and recovery at the next start cannot finish it, the journal is set aside and the user gets a message. Because another picture of the same name already stands in the target folder, that message does not say which file was blocked or why. The user cannot tell what went wrong or where to look. The message should name the file that could not be placed and give the system's reason, such as "file exists". Neither picture may be overwritten or lost.

Start-up recovery of a PictureMove journal replays the file steps recorded in `j.files`. If the target path is already taken by a different picture, recovery cannot complete the move. It sets the journal aside and reports through the prompt, which a test can read back with `test::prompt().shown()`. Today that report probably carries only a generic note that the operation could not be finished. The low-level reason, an EEXIST from the no-replace move or write, is dropped on the way up. I want the message to carry the failing path and the system's reason text, joined as "path : reason".

Formatting the errno is probably best left to the helper in platform/fs/safewrite.h, `systemReasonText`. Writing the wording out in the recovery code would drift from what other places show for the same error. So the recovery path has to keep the errno, or the message already built, from the failed step and pass it into the set-aside notice. I still need to check where the move step returns a bare bool, and widen it so the path and errno reach the journal-recovery code. The report should still come out with found and finished both true, because setting the journal aside is a finished recovery. Only one prompt should be shown, not one per attempt.

The case to pin down is a journal at phase 1 with one file entry from src/L1.jpg to dst/L1.jpg. Both albums list L1.jpg with different records, and both files exist with different contents. After `recoverAtStart`, exactly one prompt should appear. Its text should contain the target path followed by " : " and `systemReasonText(EEXIST)`. Neither file's contents should change: the source keeps "ours" and the target keeps "another picture". That last check guards against a fix that overwrites the target to get past the conflict.

The test file needs to include the safewrite header for `systemReasonText` and <cerrno> for EEXIST. The test builds the journal by hand with `writeJournal` so that the conflict is already present at start-up.